When the table command writes its output to a file and the write fails partway, for example because the disk is full, the code truncates the existing file first and then deletes the half-written result. A table the user already had at that path is lost. A failed write should leave the earlier file exactly as it was. Writing to a device or pipe such as /dev/stdout must keep working. When the path is a symbolic link, the file it points to should be updated and the link itself kept.

Right now WriteFile opens the path with std::ios::trunc, writes the text, and closes the stream. If the stream reports failure it calls std::remove on the path and throws CoreError. Truncation happens the moment the file is opened, so by the time an error shows up the old content is already gone. The remove call then takes away even the partial file. Moving the remove or dropping it would not help, because the damage is done at open. The fix is to write to a temporary file and rename it over the destination only after everything is on disk. The rest of the project probably has a helper for this, WriteFileAtomically in locations/FileIo.h, so I will call that rather than write the rename logic again here.

Renaming does not suit every path. A device or pipe like /dev/stdout cannot be replaced or removed. So I check fs::status first, and if the path exists and is not a regular file, I write to it in place without trunc and throw on failure as before. A symlink raises a different problem: renaming onto the link path would swap out the link instead of the file behind it. For a symlink I resolve the path with fs::canonical and pass the result on. If canonical fails, for example on a dangling link, I fall back to the original path. status takes an error_code, so a missing file is not an exception and simply goes down the normal path. The header cstdio is no longer needed.

Tests should check four things. A failed write leaves the earlier content of a regular file intact. A successful write replaces that content. Writing through a symlink updates the target and keeps the link. Writing to a non-regular file such as a pipe still delivers the text.